When a connection driver is collected through Python's cyclic garbage collector, its open connections are never closed. The driver's shared state keeps the connections alive and the connections keep that state alive, so once the driver's clear step hands the state away, nothing aborts them. They leak until the process exits. Open connections should always end with their driver. This should hold however the driver goes away, and a failure while closing one connection should not stop the others from closing.

Today DriverValue aborts open connections only in its destructor. It collects borrowed references to every entry in shared->connections, calls core.abort() on each, and then clears the map. But clear(), which is probably what the GC's tp_clear path calls, just moves the shared_ptr out. After that the destructor sees a null shared and does nothing. The DriverShared and its connections refer to each other, so once the driver lets go, that cycle is never broken and the connections stay open. The destructor also is not noexcept-safe. Both the vector push_back and abort() can throw. A throw inside a destructor terminates the process, and one bad connection would stop the rest from closing.

I'll pull the abort loop into a free noexcept helper, abort_open, and call it from both clear() and the destructor. In clear() it runs before the move, while the state is still held. Building the list of references goes under try. If that allocation fails I leave the connections open rather than crash. Each abort gets its own try. A failure is turned into a Python error and reported through PyErr_FormatUnraisable, and the loop moves on. The map is cleared at the end either way. A null shared returns early, so a second call after clear() does nothing. A test should drop a driver that has open connections inside a reference cycle, run gc.collect(), and check that every connection ends up closed.